The web-install procedure and the type-list fetch are member functions of the driver class QYPM. That class is reached through a process-wide lazily created singleton, and the download progress callback calls back into it through that singleton. The procedure's real inputs are hidden in driver members: the prompt window, the cancel flag, the run lock and the temp folder. So it cannot be run or checked without the whole driver and its global instance. The procedures should become free functions that take the run's state explicitly. Download progress, cancellation, cleanup and error reporting should behave exactly as they do now.

Today QYPM::In_WebInstall, QYPM::FetchNewestInstaller, QYPM::RemoveSetupFolder and QYPM::GetTypeList all reach into driver members: m_pPrompt, m_cancel, m_runLock and m_TempDir. CreateTempInstallDir writes m_TempDir as a side effect. The downloader's progress goes through a static member, QYPM::DownloadProgress, which ignores the `this` passed in and instead calls GetQYPM() to find the prompt. That global is the thing I want gone. The other driver files are moving in the same direction: QYPM now takes the engine and package in its constructor and owns a m_Run object, and g_pQYPM and GetQYPM are being removed. So this file has to stop calling them.

The shape I'm going for is a RunContext passed by reference. It carries prompt, cancel, runLock and tempDir, plus Error and Finished helpers. WebInstallProcedure(run, record) and FetchTypeList(run) become the public entry points. FetchNewestInstaller and RemoveSetupFolder move into the anonymous namespace, since nothing outside this file should call them. CreateTempInstallDir takes the output string explicitly, run.tempDir, in both this file and Init. I considered keeping them as QYPM members and only fixing the callback, but that keeps the procedure tied to the class and leaves the singleton in place just for the callback.

For progress, I capture run in a lambda and hand it to CDownloader instead of the function pointer plus `this`. That assumes CDownloader accepts a callable; its constructor signature still needs a look and probably needs widening. The lambda lives on the stack in FetchNewestInstaller and is used only while downloader.Download() runs, so capturing by reference is fine. The text stays kActionDownload with DownloadSpeedText(speed) and 90, as before.

The repeated "if prompt, OnError" lines collapse into run.Error, and OnFinished(nullptr, 0) becomes run.Finished(nullptr). Those helpers must keep the null-prompt check, so a run without a window still works. The install-progress callback inside CProgram::RunToEnd still checks run.prompt directly, which is fine. Cancellation now reads run.cancel; the engine's m_Cancelled lambda also reads m_Run.cancel, so a cancel from the UI stops both the engine and the download.

There are a few edge cases to keep intact. setupFolder has to be captured from run.tempDir before FetchNewestInstaller runs, because FetchNewestInstaller overwrites tempDir with the ~QYDownload folder. RemoveSetupFolder must keep its early return when the folder is not TempFolder() + "~QYSetup". It must acquire run.runLock only when not already held and release it only in that case, because a web install gave the lock up after Init. The CMD_WEBINSTALL ShellExecute uses run.tempDir, which by then is the download folder, the same as before. Return codes stay as they are: -1 through -4 and kProcedureCancelled. The headers need updating: QYPM.h goes out and RunContext, Procedures, ProductPreparation and RunResults come in, and the dispatch code calling In_WebInstall or GetTypeList has to switch to the new names.

A test should build a RunContext with a fake prompt and check several things without a driver instance. Progress calls must reach the fake with action kActionDownload. A set cancel flag must return kProcedureCancelled and produce no OnError. A GetDownloadUrl failure must produce one "下载失败" error and return -1. The setup folder must be removed on failure, with the lock left in the state it started in.